Today the node view counts line positions for rows and paths with its own cache. That cache does not share counts with the document-wide line index that the text pane uses. The same large subtrees get counted twice, and the two counts could drift apart. Node rows and path spans should be counted in the document's shared line index when one is supplied. With none, counting should still work on its own.

Right now NodeLines keeps a vector starts_ of each sequence value's first line. It grows that vector up to the row asked for by adding MemberLines::LineBreaks plus one for each value. PathSpan goes below the first step with the cache-free static MemberLines::PathSpan. None of this touches the IndentedLineIndex that the pane already fills in. MemberLines is changing to take an optional index and drop LineBreaks. So NodeLines should also take an optional IndentedLineIndex pointer. It makes its own index when given null and binds a reference either way. It passes that index to members_, which means own_index_ and index_ must be declared before members_. In place of the vector, I keep only the last row asked for and its start line. That gives LinesBefore a point to resume from, and Lines gives the row's count.

Edge cases: rows below 0 or at or past MemberCount still give an empty span, and non-sequence nodes still go through members_. Tests should check that row spans and path spans are the same with and without a shared index. They should also cover asking for rows out of order, both after the last row asked for and before it.